In the data grid, a long text value is cut to a short form in its cell, and there is no way to read the whole value without opening it for editing. Hovering over a text cell should show the complete value. The grid also needs a way to tell whether a column holds numbers, so that number columns get sized differently from text columns and are never cut.

Right now `CellValue` returns data only for the display and edit roles, plus right alignment for numeric fields. Every other role, tooltips included, gets an empty QVariant. For display it returns `ShortText` or `ShortBinary`, so a long text is cut and the full value only appears in the editor. I'll let the tooltip role through the role check. It goes through the same edit-buffer logic, so the tip matches what the row shows while it is being edited or inserted. A null value still returns an empty string. Text fields get `WholeTextTip(bytes)`. Binary fields get no tip, because a hex dump of a blob is no use in a hover. I'm not reusing the edit-role branch, because that branch would give binary fields a hex tip.

The grid is moving to fitting the columns that are in sight, and it needs to know which columns are numeric so it never cuts them. I'll add `IsNumericColumn`. It uses the same `IsNumeric` check on the field type and guards against a null dataset and against an out-of-range column. Tests should check that a text cell's tooltip is the whole value, that a binary cell has no tooltip, that a null cell gives an empty string, and that `IsNumericColumn` returns false for bad indices.